The package fuzz corpus test makes seeds whose line plan is valued over only its first metres, with every later metre empty. Today it does this by splitting the compiled plan file back into tagged elements and blanking the later ones. That means the test support repeats the package writer's byte layout, which forces the element size into the public format header. If the split fails, the plan quietly comes back whole. Seeds should instead hold exactly what the package writer would write for a partly valued plan. "As compiled" should use the same -1 convention as the other fuzz helpers.

Right now `plan_valued_to` takes the written bytes of Borvasco_Lestrano_linea.dat and walks them one 2-byte tag at a time. It sizes each element as integer, double or empty, and needs `model::plan_element_bytes` from package_format.h just for that. It then replaces every element whose metre is at or past `valued` in both rows with an empty tag. Any tag it does not recognise, any short tail, or an odd element count makes it hand back the plan unchanged. The test also uses `size_t` with `SIZE_MAX` as its "as compiled" marker, while `run_fuzz_input` already uses an `int32_t` with -1.

I would rather not keep a second reader of the plan format in test support. The helper that builds fuzz inputs already has `cut_plan`, which lowers `computed` and trims `bends` so that the plan stays one the compiler could have produced. I can split out the part that only lowers `computed` to `valued` and trims the bends, and have `cut_plan` call it after setting `last_metre`. A new function can then copy the model plan, value it that way, and write it through `put_line_plan` into a `memory_disk`. The test passes `c->sc.plan` for that. The element size can then move back into the writer's own file as a private constant.

Some edge cases need care. A `valued` at or above `computed` must leave the plan alone. A bend that straddles the new end has to be clipped rather than dropped. The -1 case keeps the file exactly as compiled. If open or finish fails, the new function returns an empty string. I still need to confirm that the writer fills metres past `computed` with empty tags in both rows. The test's existing count of leading non-empty `row0` tags checks only that row 0 of the result holds exactly `valued_metres` valued metres before its first empty tag, so it does not pin this down for row 1 or for the metres after that first empty one.